The handle table keeps its slots in large fixed-size chunks. Creating the very first handle allocates a whole chunk's worth of slots, even in a process that only ever uses a few handles, and every lookup has to go through the chunk list before reaching the slot. I want slot storage to grow with the number of handles actually in use, and lookups to index slots directly. Existing guarantees must hold: freeing a handle never allocates, creation returns 0 rather than throwing when memory runs out or the slot limit is reached, and every live handle names its own object.

Today `CHandleTable` stores slots in `chunks_`, a vector of `unique_ptr<Slot[]>` blocks of `kChunkSlots` each, and counts handed-out slots in `slot_count_`. `SlotAt` splits an index into a chunk number and an offset, and `NewSlot` adds a new chunk whenever `slot_count_` reaches the end of the last one. When it does, it also reserves `free_` for `slot_count_ + kChunkSlots`, so that `Recycle` can always push onto the free list without allocating. The chunks never move, which was the reason for the design. The cost is that the first `Create` pays for a full chunk, and every `Find` goes through two levels of indirection.

I plan to replace all of this with one `std::vector<Slot> slots_`. When there is no free index, `Create` checks `slots_.size()` against `kMaxSlots`, appends a default `Slot`, and sets its generation with `initial_generation`. When the vector is full, the new capacity is twice the current size, at least 64 and at most `kMaxSlots`. I reserve that same capacity in `free_` first and then in `slots_`. That keeps the invariant that the free list can hold every slot. If either reserve throws, the catch returns 0. Nothing is left inconsistent: a larger `free_` on its own does no harm, and `slots_` has not grown. Growing by doubling also means neither vector is reallocated on every new handle. `Find` then bounds-checks against `slots_.size()` and indexes directly, and `Recycle` indexes `slots_` the same way.

The price is that slots now move when the vector grows. The lines I am changing take a `Slot&` only after growth has finished, but I still need to check the rest of the file. No pointer or reference from `Find` may be held across a call that can create a slot, and nothing outside the lock may keep a `Slot*`. `Slot` must also be cheap to move, which its plain fields suggest.

In the header I drop `<memory>`, the chunk constants, `SlotAt`, `NewSlot` and `slot_count_`. The source file needs `<algorithm>` for `std::min` and `std::max`. The existing test with 70000 live handles still fits. Starting at 64, it now crosses many doublings, so its comment should describe growth many times over rather than pieces. It should confirm that every handle stays distinct and disposes its own object after the slots have been moved.